The deck reader resolves `.include` and `.lib` file names in several ways. It looks in the current directory, then in the directory of the including file. It walks the `sourcepath` option. It expands `$VARIABLE` references and handles MinGW-style `/c/...` names. None of this is covered by tests, so a regression in search order or in the error cases would go unnoticed. I want tests that fix the lookup order and the exact returned path strings. They should also cover environment-variable expansion and the fatal outcomes for unsupported `sourcepath` entries and unset variables.

The resolver has two entry points, and the tests need to reach both. `inp_pathresolve_at` takes a name plus the directory of the including file, which may be null. `inp_pathresolve` relies only on the current directory and the `sourcepath` option. Both write the result into a `std::string` and return whether a file was found. I'll include their header in the test file. I also need `<unistd.h>` for `getcwd` and `chdir`, because the current-directory rule only shows up when the process actually changes directory.

To change directory cleanly I'll write a small RAII `cwd_guard`. It records the old working directory, chdirs into the temp tree, and restores the old one on destruction. It reports any chdir failure through `ADD_FAILURE`, so a broken restore shows up in the results instead of leaking into later tests.

The first test pins the search order. It creates `work/x.inc` and `lib/x.inc`, sets the working directory to `work`, and passes `lib` as the including directory. The current-directory hit must win, and it must come back as `./x.inc`. A file that exists only in `lib` must come back as the lib path with `/only.inc` appended. A missing file must return false.

The second test covers `sourcepath`. I'll set the option as a list with an integer entry, 12, and a string entry. The integer must be turned into a directory name, so `12/y.lib` resolves relative to the working directory. The string entry must yield its own path joined with `/z.lib`. A `/q/none.lib` name must not be found, because the `c:/`-style rewrite applies only when `mingwpath` is set. A list holding a boolean must be fatal. That case is a death test expecting exit code 1 and the message "ERROR: enumeration value `CP_BOOL' or `CP_LIST' not handled in inp_pathresolve".

The third test covers environment variables, set through `plat_setenv`. It checks a leading variable followed by a literal tail, and two variables in one name. It checks a variable that expands to the whole file path with no including directory, and a variable followed by backslash separators. The first two cases pass a nonexistent including directory, `/nowhere`, so that only the expansion can make the lookup succeed. An unset variable must exit with code 1 and print "Error: Cannot read environmental variable KVX_UNSET_VARIABLE". I'll use a `KVX_` prefix so the names are unlikely to clash with the real environment.

There is a catch with the death tests. The shared `DeckFixture` probably installs frontend hooks that capture error output, and gtest's death-test regex matches real stderr. So inside each `EXPECT_EXIT` I first call a helper that installs a `write_err` hook printing to stderr, then call the resolver, joined with the comma operator. I'll reuse `DeckFixture` under the alias `PathResolve` so the option state stays isolated per test, presumably reset by the fixture, and put the tests in their own anonymous namespace after the IPC tests. The backslash case asserts only success, not the exact string. The normalised form may depend on the platform, so checking it would probably make the test brittle.